The demo-data test for users checks only the first user's stored password hash. It therefore cannot tell whether every user's hash verifies against the given password. It also cannot tell whether each user gets its own salt, or whether one hash is simply copied to all of them. The test should pin down both points: every user's hash verifies, and no two stored hashes are alike. The demo generation in these tests should also stay quick, even though a hash is made for each user.

Today the users test in the demo-data tests joins users, their passwords and their agents. Per user it checks that the name has at most 8 characters, that the rights string has the expected form, and that the agent is set. It then calls security::verifyPassword with kUserPassword only against users[0][2]. A generator that hashes once and stores the same value for everyone would pass, and so would one where only the first hash is right. I want to collect every stored hash into a set and require its size to equal users.size(), because one password with a salt per user should never give two equal hashes. I also want to run verifyPassword against each user's hash, not just the first.

If every user is hashed on its own, generateDemo pays the full iteration cost for each of them. Every test that builds the demo then gets slower. The fix I have in mind is to scope security::ScopedPasswordIterationsForTests with 1000 rounds at the top of generateDemo, so it covers the whole DemoData run and stops at the end of the function. It probably still needs a look whether the generator already salts each user, or whether it has to change to do so. If it has to change, it probably should not reuse one precomputed hash for all users. A uniqueness check on the hashes is the right thing to pin down, rather than checking one sample.